When a blocked field uses the effective-field mode, the F factor for a dose point (and the one in the dose-point calculation) is fed the effective field as though it were a size at the skin. That size is really a TAR-table square at the depth of the point. F therefore comes out slightly off for any point below the surface. It should treat that size correctly so blocked-field MUs are right.

Today `CalcDosePointDoses` picks `eq` for a blocked field as `p.effectiveField` in mode 1 and `p.geometricField` otherwise. `CalcDP` does the same with `e`. Both are then used as a field size at the point's surface. The geometric field really is at the skin. The effective field is different: it comes from inverting the TAR table, so it is a square at the point's depth. Using it unchanged inflates the field by the divergence factor (SSD + d)/SSD. I will carry it back to the skin with a small helper, `EffectiveFieldAtSkin(effectiveField, SSD, physDepth)`, in a new EffectiveField header, and call it from both places so the two paths stay consistent. I prefer that to changing what `effectiveField` stores: the stored value is still the depth-square the TAR lookup produced, and other users of it probably expect that and should be checked. Mode 0 and the unblocked jaw branch stay as they are.

The test needs a point whose SSD is not 100. Otherwise a scaling mistake in the SSD term would go unnoticed. I take SSD 90 on the axis under the 3 cm aperture, which gives an effective field of 6 cm at 10 cm depth and 5.4 cm at the skin. I pin F at 0.98453517 to 1e-8, which is clearly separate from the 0.98465197 that the old skin interpretation would give.